The headless MQTT bridge ignores the ramp rates and alarms that the desktop application keeps in its process settings file. Remote flow setpoints jump straight to their value, and no alarm is ever watched, published or acknowledged. Running unattended, the bridge should honour those same settings when the user points it at the file with --settings FILE, and it should log alarms.

At present the HeadlessBridge header gives Options only the port, timing and MQTT settings, and the bridge owns a worker, a model and an MqttBridge. There is nothing that drives ramps or watches alarms, so MqttBridge probably runs without process objects. I'll add a settingsFile string to Options. It stays empty unless the option is given, and empty means no ramps and no alarms. I'll also add loadProcessSettings(QString *error), which reads the file. Loading happens outside the constructor so the CLI can fail with the reason before the bridge starts. The bridge will own a RampDriver and an AlarmMonitor through unique_ptr members, using forward declarations to keep the header light, and will hand raw pointers to MqttBridge::setProcess.

The CLI needs "settings" accepted as a value option, listed in the usage text, and checked right after the bridge is constructed. RemoteCommands answers an acknowledgement with a compact QJsonDocument body. A test should cover this: a temperature alarm is published retained with its count, and an acknowledgement is refused until setpoints are allowed and then returns exactly {"ok":true,"acknowledged":1}. Once the alarm clears, the count should go to 0 and the retained alarm message should be removed.